In the strategy edit page, the instrument chooser shows nothing useful until the instrument's information has loaded, and it never updates once that information arrives. The chooser should name the instrument as soon as its information comes in. This applies both to a saved strategy and to a new one opened from the chart.

A second problem: leaving the page, by going back or closing the window, while the separate code editor window is open can lose edits that window has not sent yet. Those edits should count before leaving, including when deciding whether to warn about unsaved changes.

Today the instrument row is built once inside buildForm and only rebuilt on c_->rebuilds. The instrument name is filled from c_->instrumentInfo, which arrives later, so the field stays bare. I'll build the chooser in its own function and keep a QPointer to its row. A watch on instrumentInfo can then refresh just that row without rebuilding the whole form. The test opens a saved strategy and a chart-seeded new one. It waits for instrumentField to show the instrument name and checks that the instrument row stays shown.

For the editor window, back() and the window-close filter currently only check c_->dirty(). Edits still held in editorWindow_ are ignored. I'll add a helper that closes the editor window first and then re-runs the caller's action. It returns false when no window is open. A closingWindow_ flag guards against re-entry while that close is in progress. I'll keep editorReq_ to remember which request the window was opened on.

The destructor is a different case. There the window must be detached before closing, so late edits don't write into a dead page.